Lumet finds ready experiments only beside the program and in lumet/examples of the data folders. A teacher's own experiments should live in Lumet's own data folder, beside the run log (~/.local/share/Lumet/examples), and should be searched there first. The old lowercase location should still be read.

Today exampleFolders lists ../examples and ../share/lumet/examples beside the program. It then adds every lumet/examples found under GenericDataLocation and cleans the paths. The user's natural home for experiments is the application data folder, where the run log already sits, and nothing looks there. I add a locateAll over AppDataLocation for "examples" right after the two program folders. The generic lumet/examples stays after it, so a name found in both places probably resolves to the newer folder, since the set-up files keep one of each name. I keep the old folder only for reading rather than moving files. The header comment needs the new order too.

The test creates both folders in test mode's data paths, because locateAll returns only folders that exist. It calls exampleFolders and removes the folders again. It then checks that the first two entries are unchanged, that the cleaned AppDataLocation folder sits at index 2, and that the old lowercase folder comes later.